Today the privileged install helper swaps in a new bundle, but the installer never learns where the replaced bundle went. It also has no separate way to remove that bundle afterwards. The installer needs both, so that it can clear the old copy in a step of its own. It also needs to tell "the helper never got the request" apart from "the helper died mid-work".

Right now the helper's answer carries only a status and a message, and its usage text lists three verbs: check, install-from-staging and remove-edition. After installFromStaging moves the new bundle into place, the bundle it replaced stays in the root under a hidden name, probably of the form ".Corvia Prime.app.old-…". Only the helper knows that name. I want the reply to carry it as a third field on Outcome, oldBundle, written after the message. I also want a fourth verb, remove-old-bundle, that deletes it. Doing the deletion as a step of its own keeps the swap itself short. The installer also gets a chance to act between the swap and the cleanup. For every other verb the field is simply empty.

The answer writer always writes the field, so the client must always read it. The client must also still check atEnd. The header comment and the usage text have to say four verbs. On the client side, a send that fails stays Unavailable. A missing or unreadable answer after the send becomes Interrupted, because the work may be partly done. Tests should check that oldBundle starts with the hidden prefix and that it sits next to the new bundle. They should also check that removing it works. Finally, they should check that the helper refuses remove-old-bundle for the live bundle's name, for "../x", for a probe's name, for a path inside a folder, and for a root that others can write to.